The "NAME.N.EXT" form of image file names is spelled out by hand in several places: the DVD-1 script lines, the bitmap and spumux image files, the spumux writer and the listing reader. They must always agree, so one shared definition should decide it.

Right now each caller builds the title itself with string concatenation. ImageName in the listed-images code joins series.name, the number and series.extension. FormatScriptLine appends imgName, the number and ".bmp". SpumuxOutput::ImageFileName and SpumuxWriter::Add hard-code ".png". The DVD-1 output in the generation run hard-codes ".bmp". All of them produce the same shape, but nothing holds them to it. If one side drifts, a run writes files that its own listing file or script does not name. I am putting one function next to ImageNameRefusal in the image-name header. It takes the name, the number and the extension as a string_view, so callers can pass either the literals "bmp" and "png" or a series' std::string extension.

I keep the folder prefix out of it because FormatScriptLine and SpumuxWriter::Add use the bare title. Each caller except the generation run now includes the header. The generation run file probably gets it through its existing output includes, but that needs a check. A test should pin "img.3.png" for ("img", 3, "png"), and should show that a listed series and a spumux run produce the same title for the same name and number.